Turning on the chain's specialised program copies is a problem today. Each copy compiles the first time it is used, partway through the show. On software GL that takes tens of milliseconds and creates GL objects after loading, so frames hitch. The opening scene, like the other scenes, should have every compose copy it can reach compiled while it loads. That would let specialised copies be on by default with no mid-show hitches.

The opening scene loads its program table with load_program_table at program_base_. In draw it fills ComposeUniforms with a hard-coded mode of 1 for the opening grading. With specialised programs enabled, the compose copy for that mode, whether still or streaked, sharp or soft, with or without glow, is compiled lazily on first use. That means a compile in the middle of the show. This scene draws with two compose programs, bp::composite and bp::composite_late, so both need their copies ready.

After the table loads, I call prepare_compose_copies for each of those two programs, offset by program_base_, with the opening grading. I also replace the literal 1 with the named opening_grading. That way the mode prepared at load and the mode drawn with can't drift apart. The copies depend on the scene's Mode, so the scene has to do this itself rather than load_program_entry. When the copies are off, prepare does nothing. A test should check that after load, drawing creates no new GL programs for either composite slot.